CalendarDateOfJulianDay turns any double into an integer day count, even a NaN, an infinity or a huge value, which no integer can hold. Such inputs should return a plain "no date" text, while every ordinary day still rounds down correctly, including days before 1970.

Right now the function floors the days since 2440587.5 and casts the result straight to long long. For NaN, infinities or magnitudes beyond the range of long long, that cast is undefined. So I check the magnitude first. The test !(fabs(sinceEpoch) < 1e11) also catches NaN, because every comparison with NaN is false. In that case I return "no date". The bound of 1e11 days sits well inside long long and well past any year the later year < 0 or year > 9999 branch deals with, so that branch keeps its job.

Once the value is known to be in range, I skip std::floor and round myself. I cast toward zero, then step down by one when the cast lands above the value. That happens only for negative fractions, and whole negative days stay as they are. This probably also saves a library call. The tests should pin the epoch 2440587.5 as 1970-01-01 and 2440587.4999 as 1969-12-31, which shows rounding goes down and not toward zero. They should also check dates in 1899, 1901, 2050 and 2100, and that NaN gives "no date".